A few statements in the AFC bridge run past the project's line-length limit. These are the AFCBridge constructor's member initializer and the onSession calls in renameItem and makeDirectory. They stand out against the surrounding code and would fail a formatter check. The emulator's addDevice has the same problem. I want them wrapped to the project's formatting rules so formatting checks pass and future diffs stay clean. No behaviour should change.

The AFCBridge constructor builds m_core with std::make_shared<AFCBridgeCore>, passing chunkBytes and either the given journal or LeftoverJournal::shared(). It does all of that on one long line. renameItem and makeDirectory each call onSession with a one-line lambda that forwards to AFCItemOperations, and both calls overflow the column limit too. The neighbouring code is already wrapped, so these spots are probably just what the formatter would rewrite. Emulator::addDevice has the same kind of overlong make_shared call for VirtualDevice, so I'll reflow it in the same pass and keep the project consistent.

I'm only breaking lines at argument boundaries. The constructor's journal fallback expression moves to a continuation line aligned under the open parenthesis. The lambdas stay on one line and move under onSession's first argument. The captures, the ternary, the argument order and the lambda bodies all stay as they are. I'm not refactoring, for example pulling the journal choice into a helper, because that would mix a logic change into a formatting-only change. No new tests are needed. The existing rename, mkdir, bridge construction and emulator device tests should pass unchanged, and a formatter check over these files should report nothing.